The loader stress test works out for itself which messages a load must show and whether the loaded image may be written back. It keeps its own copy of the rules: the index fields' maximums, the contrast limit and the known SRS bytes. That copy can drift from what the program and the fuzzers treat as the verdict, and a drift would show up as a confusing stress failure or be missed entirely. The stress test should take its expectations from the same single verdict on loaded bytes that the rest of the project uses, and keep checking that the window follows it.

Today the stress test has a private `expectedFor`. It walks `kIndexFields` and appends each field's `outOfRangeMessage` when the byte is above `field.maximum`. It appends `kContrastOutOfRange` when the contrast byte is over 100. It then calls the image understood only when there are no messages and both SRS third bytes, at `TruBassLevel + 2` and `Srs3DLevel + 2`, match some level in `codec::srsCode`, which `knownSrsByte` checks. That is a second statement of the loader's rules, and it lives in a test that is not where those rules are judged.

The verdict on a loaded image should exist once. I am giving that job to `checkLoadedImage` in `settings/LoadCheck.h`. Its `LoadCheck` result gives the ordered messages and whether writing is allowed. I could keep the hand-written copy as an independent oracle, but the fuzzers are meant to check that verdict against the field table. The stress test's own job is different: it shows that the window, driven through `Command1_Click`, does what the verdict says, whatever else happens while the fields are shown. A second oracle here only adds a place for the rules to fall out of step. With the copy gone, `knownSrsByte` and `expectedFor` have no users, and the `Codecs.h` include can go too.

The unreadable case keeps its own answer. When `file.bytes.size()` is above `SettingsImage::kLargestReadable`, I expect exactly `kUnreadable` and no permission to write. I set those as the defaults and overwrite them only in the readable branch. For readable files I still build the reference image the way the window does: load `before` first, then the file's bytes. That way a short file lays its bytes over the earlier image, and the verdict judges the same bytes the window holds.

The assertions stay the same in substance. The messages the rig shows must equal the verdict's messages, in order. `enreg_ostrel` must be enabled exactly when every load so far was allowed to be written. An unreadable file must leave `image().fileBytes()` equal to `before`. A refused load still counts toward `refused` and resets the window. Only the source of `understood` and the expected messages changes, so the counts of written-back and refused files should come out as before if the shared verdict agrees with the old rules. A difference there would point at a real disagreement worth looking into.

I will add a short comment saying where the verdict comes from and that the window must follow it. Elsewhere the same kind of tidying is going on: shared benchmark player setup, a common scroll-bar click helper, and dropping an unused station reader. None of that touches this test's logic.